The Teletext end-to-end check and the simulator report both take the drawn subtitle text from the "Subtitle@row:text" log lines, then guess at it again. The test loads the translation data into a temporary root and runs its own translator for the stream's language. The report shows only 7-bit characters and turns everything else into a dot. Neither is what the viewer actually reads. What I want is for both to compare and show the text as the client really draws it, in UTF-8, national characters included. Then a wrong character in the client's own conversion shows up as a failure instead of being copied by the test.

Today `OurPages` builds a `TempRoot`, writes `TEKO.translation` into it, makes a `Translator` and selects the stream's language code. It hides the stderr noise from the language selection onward with `CaptureStderr`. Then it takes each byte after the colon of a "Subtitle@row:text" log line, maps it through `translator.Translate`, and appends it as UTF-8. The timeline's changes are used only for timing: `lineTimes` records `change.ms` once for each " | "-separated part, so the n-th logged line gets the time of the change that lists it. The text in the timeline is ignored even though it is already there.

That is the trouble. The test does its own translation of raw national bytes, so it checks its own copy of the conversion and not the client's. The simulator now receives each drawn line through `txtSubtitle.lineDrawn`, passed through `app.translator.ToUnicode`. Those lines collect in `pendingLines` under a mutex and are swapped out at each blit. So the change text already holds the UTF-8 the viewer sees. The report's `HtmlEscape` also has to stop dotting bytes of 0x80 and above, because UTF-8 uses them. Only control characters below 0x20 and 0x7F should become a dot. `Report::SubtitleLines` is no longer used by the simulator, so it and its `<cctype>` include can go.

In the test I will keep the log lines for what they alone give: the row numbers and the CLEAR markers that end a page. The text comes from the timeline instead. While walking the changes I collect (ms, text) pairs: each segment between " | " separators, or up to the end when `find` returns npos. The n-th logged line then takes the n-th pair for both its time and its text. I could have kept the translator and compared both sources, but that keeps the duplicated logic and the temp-root setup that this is meant to remove. The `language` parameter, the `Translator` and `TempRoot` includes, and the stderr capture all go. The call site in `CheckTeletext` changes to `OurPages(run)`.

The edge case is a count mismatch. If the log holds more Subtitle lines than the timeline lists, then `n >= drawn.size()`. The time is already -1 in that case. For the text I will put "(not drawn)" so the comparison fails with a clear message instead of reading out of range. Normalisation with `ttxref::Normalise` stays the same on the new text.

The existing reference comparisons against the DVB and ZVBI decoders are the test. Pages with national characters, for example German or Swedish umlauts, should now match only if the client's `ToUnicode` is right. It is also worth checking that the erase-header ordering check still sees the same page splits, since the row logic is unchanged.